Saved, copied and exported graph pictures can only be laid out one way today. The graph always has the axes sketch, colour key and legend below it, scaled to the graph's width when the graph has a different size from the window's. The legend choice in the menu can also ask for a colour bar beside the graph, or for the graph alone, and the picture should follow that choice. That way the picture that leaves the program matches the view the user has arranged, at any requested size.

Right now ComposeGraphPicture works only from the group's window places. If the graph matches the window's graph size, it paints the window's picture rectangle. Otherwise ComposeSizedPicture takes over: it stacks the lower parts under the graph, scales them by graph width over lower width, and sizes the picture to fit. Neither path knows about a colour bar or a graph-only picture, and neither can take a layout from outside. That is the gap. The legend choice in the picture options now has Panel and Bar forms, and the picture has no way to honour them.

I'd rather not add more branches to the window-place logic. I'll have the caller pass a TFramedPicture built by FramePicture, plus the options needed to paint the bar. The composer then only fills an image of the frame's size. It draws the graph at the frame's graph rectangle. If the panel has width, it moves the group's lower places to the panel origin and scales them by PanelScale, with smooth transforms only when that scale is below one. If the bar has width, it calls PaintColourBar. ComposeSizedPicture goes away, because the frame already covers the sized case. The header needs the ColourBar include for the frame type.

Every caller changes too. RenderGraphPicture's two overloads take the frame. TMainView::ViewPicture builds the frame from the painted request and the menu's current legend choice. TMainFormControls::GraphPicture takes the frame and the options, and its callers still need a look. Edge cases are a null image at huge sizes, no graph image, and zero-width panel or bar. A test should check that the output size equals the frame's width and height for each legend choice, including a non-window graph size.